Several test files each build an empty vorn_tpen_fichier in their own way. One header has an empty_model helper with positional actions and outputs. The writer tests keep a model_of_kind copy. A random-model generator calls the thirteen-argument constructor directly and repeats the parse/normalise/connect sequence inline. These copies drift apart and are hard to extend: adding another header section means touching every variant. All tests should build model headers, and load state and transition tables, through one shared test-support builder so they agree and stay easy to read.

Right now the esterel tests call empty_model(kind, actions, outputs). It lives in the translate_test header. It stores the name "m" in a local String and passes pointers to outputs and actions into the vorn_tpen_fichier constructor, with nullptr for every other section. The writer tests have model_of_kind, which is the same call with every list null. The random_model class does it by hand and then runs parse_etats, parse_transitions, normalise_diametre_etats, update_simple_connexite and raj_pre_post_transitions itself. Three copies of one idea.

I'll put a model_header(kind, sections, actions) in tests/support/model_builder.h. Its second argument is an aggregate of header sections, so callers use designated initializers like {.outputs = ...} rather than a run of positional lists. Only outputs are used so far. Actions stay a separate trailing list because the tests fill them by index. I'll also add load_tables(m, etats, transitions) to hold the table-loading sequence. I could widen empty_model with more defaulted positional parameters, but then every caller would need to know the parameter order, and that is already the trouble.

The translate header exposes model_header through a using-declaration. Then the esterel, light-esterel, xfig and nesting tests rename calls and reorder the arguments of calls that pass lists. The argument order changes, so any call that passed actions before outputs must be swapped, for example {.outputs = {{"pure","o"}}}, {"act"}. Calls with only actions become model_header(k, {}, actions). The writer tests' exact header text, like "Name: m : basic_model:;", has to stay the same. That holds only if the helper still names the model "m" and leaves unset sections empty. The negative-kind cases (-1, -2) must still write nothing, and those existing assertions pin that down.